Staging outputs for a job has gaps that block the upcoming project work, where a project records its art and sync brings pictures up to date. Today every planned target is written again even when its bytes are the same. That bumps the file's time, so anything built from it gets rebuilt. A job also has no way to delete a file it no longer produces. Messages always go to the single global error reporter, and callers cannot see what will be written. We want unchanged files left alone, removals that happen only at commit, a reporter the caller chooses, and a view of the files to be written and deleted.

Right now CStagedFiles is constructed from the list of inputs only, and every failure goes through ReportKitError. Stage writes a temporary file unless a link, a device or a pipe has the target's name, and Commit renames it over the target, so a target whose contents are identical still gets a new modification time. Nothing in the class can delete a target, and callers have no way to ask which targets were staged. For sync-like jobs I need all three: skip writes that change nothing, delete outputs that are gone, and report the set of changes, which is probably what a dry run or summary will print.

I'm adding StageChanged. It compares the target with the bytes through a helper that checks for a regular file of the same size, then reads in pieces of up to 64 KiB and stops at the first piece that differs. Most changed images differ in the header, so this avoids reading the whole file. When the file matches, nothing is staged. A missing file, a size mismatch or a read error all count as "changed", so the target gets written. I'm not hashing or caching, because that would need state stored outside the job. RemoveAtCommit only records the target. Commit performs the deletions after every rename succeeds, so a failed job deletes nothing. GetStaged and GetRemoved return m_staged and m_removals. I still need to confirm that Stage and StageWritten append to m_staged.

The reporter is passed by value and defaults to CKitReporter(), so existing callers keep compiling. Every ReportKitError in the class becomes m_reporter.Error. Tests should check three things. Staging identical bytes leaves the file's time and contents unchanged. Differing bytes, or a file of a different size, do get written. A removal happens only on a successful Commit, and GetStaged and GetRemoved list the right targets.